Several test sources each carry their own copy of the memcpy conversion between a float and its 32-bit pattern. This SIMD-level test file has a local bitsOf in its anonymous namespace and repeats the same floatFromBits lambda inside two tests. Other test files define floatFromBits as free functions. The copies are identical but can drift apart, and they clutter the tests. Every test should use one shared definition of both directions of the conversion, with no change in what any test checks.

Right now this test file defines bitsOf in its anonymous namespace using memcpy. The complex-exponential edge test and the logarithm edge test each declare an identical floatFromBits lambda before building their edgeBits tables. At least two other test sources define their own free floatFromBits the same way. The shared float-reference header already has an inline bitsOf in namespace floatreference, next to the function names and the bit-for-bit comparison. Only the reverse direction is missing there, which is why everyone writes their own.

So I'll add an inline floatFromBits beside bitsOf in that header and update its opening comment to mention that a float's bits are handled both ways. Then each test file can drop its local copy and use a using-declaration, not a wrapper. For this file I include FloatBits.h and put the using-declarations for bitsOf and floatFromBits in the anonymous namespace, where the old bitsOf lived. The unqualified calls throughout the file then resolve just as before, and the two lambdas can go. I should check that nothing else in the file still needs <cstring> just for these helpers. I'll keep the include if anything else still uses memcpy.

The memcpy bodies are identical, so every bit pattern in edgeBits comes out the same. That includes signed zeros, subnormals, 0x7f800000 and NaNs, since memcpy keeps the payload. There is no new behaviour to test. The proof is that the existing SimdLevels tests and the other reference checks still build and pass unchanged. The one thing to watch is a name clash if any file keeps a local floatFromBits next to the using-declaration.